The codepage detector now names a language next to each reading. It spreads only half its confidence over the codepages when a file is mostly UTF-8 with a few stray bytes. It also spots UTF-8 that was double-encoded through a codepage and can repair it. The fuzz target for the detector still checks only the older promises, so it would miss a language outside the known list, a wrong confidence total for mostly-UTF-8 files, or a repair that fails or mangles bytes. Please extend the fuzz target so these newer guarantees hold on arbitrary input.

Today checkGuess walks guess.ranked and checks several things: the encoding index is within kEncodingCount, the name is non-empty, each confidence lies between 0 and 1, the list is ordered best first with the top entry marked readsLikeBest, and the confidences sum to 1 within 1e-9. The harness also compares guessing from memory with guessing from a reader that hands out fuzzer-sized pieces. Each likelihood now carries a language. A Guess can also be flagged mostlyUtf8, and then the ranked confidences add up to a share other than 1. That would make the existing sum check fail. So the sum check has to compare against guess::kMostlyUtf8Share when mostlyUtf8 is set, and against 1.0 otherwise. I also add a range check on the language, mirroring the encoding check, against kLanguageCount.

For double encoding, the guess reports doubleEncodedThrough as an optional encoding. Whenever the in-memory guess claims one, repairMojibake on the same bytes through that encoding should succeed. Undoing a second encoding turns multi-byte sequences back into fewer bytes, so the result should be strictly shorter than the input. That is a meaningful property: a claim of double encoding that the repair cannot undo, or that shrinks nothing, means detection and repair disagree. The file header says a repair yields valid UTF-8. The harness does not yet assert validity. Adding that would need a UTF-8 check reachable from the fuzz target, and that still needs a look.

Separately, the repair must tolerate any bytes through any encoding. I pick the encoding from the flags byte modulo kEncodingCount, so every encoding gets exercised, including ASCII and the Unicode ones. When the repair returns something, it must be no longer than the tail it was given. When it declines, that is fine. I need <optional> for the return type.

I leave the filler logic and the name-guessing path alone, apart from the shared checkGuess, which now covers language and the mostly-UTF-8 share. The header comment gets updated to state these promises: languages from the list, half the confidence for a mostly-UTF-8 file, and safe repair.